The step-declaration test cannot handle the current sample data. The sample params.txt may give LiHgtAdj as the word "yes" or "no" from its list instead of a number, and the parser fails on that. The session also leaves out the areas CSV. The test should read the sample as it stands and check every step against the full set of inputs.

Right now sampleParameters splits each line at '=' and passes the right-hand side straight to std::stoi. A word such as "yes" makes stoi throw, so the whole test fails before any step runs. I could change the params file to hold numbers, but the parser should accept what a user may write. LiHgtAdj is a list parameter, where "yes" is position 0 and "no" is position 1, so I map those two words to their positions and fall back to stoi for anything else. Numeric values keep parsing as before. The mapping doesn't check the parameter name. That works only while no other parameter uses those words for different positions, so I'll leave a comment saying it applies to LiHgtAdj.

The session inputs also need areas.csv from the sample directory, or a step that reads areas probably never opens it and the declaration check can't cover it. The test should then confirm that each step opens each declared input exactly once and writes only what it declares. Whether areas.csv exists in the sample directory still needs a look.